On Windows, messages that name a file show it with forward slashes, for example in the status bar after exporting a plan, in import errors, and in the command-line write-failure message. Users expect native paths such as "nofolder\plan.png". The plan-export tests should expect the native form so they pass on Windows as well as elsewhere.

The message text now uses native separators in several places. DeliverableActions::ShowWritten passes the path through QDir::toNativeSeparators, and so do the import dialog and the clean-copy info. The command-line plan writer probably does the same for its "写入平面图失败：" message. The plan-export tests still compare against the raw forward-slash strings. On Windows they would fail for any case where the path has a slash. "missing folder" uses "nofolder/plan.png". The dialog case checks that the status bar message contains the svg path built from the temp dir.

The simplest correct expectation is to apply QDir::toNativeSeparators to the expected path in the test. That way the test stays the same on Unix, where it is a no-op, and matches backslashes on Windows. I could hard-code a backslash under Q_OS_WIN instead, but that duplicates the logic and breaks if the path shape changes. "folder.pdf" has no separator, so it can stay as it is. The tests should pin down that the user-facing path is shown in native form, not just that it appears somewhere in the message.